The act dialog's date field is hard to type into. It splits the date into day, month and year sections reached one at a time. An act with no date shows as a blank built from a sentinel date. A person should be able to type a whole date at once, and an impossible date should be refused. A loaded date must be saved back exactly as the row held it.

Today DataAct is a QDateEdit with a calendar popup. Its minimum date, kEmptyDate (year 100), stands in for "no date" through a blank special value text. Because of that, the dialog keeps m_shownDate beside m_loadedDate, and dateUntouched() works out whether an empty stored date was left alone. That bookkeeping exists only because the box cannot hold an empty date itself. Typing is also awkward: the sections are reached with Shift+Tab in the order year, month, day, so tests had to type piece by piece. I'll replace it with our own date box that takes a whole typed date, can say whether its text holds a date, and shows old dates as they are. Then m_shownDate and dateUntouched() go away, and the header only needs a forward declaration of the new class instead of QDateEdit.

A few edge cases. The calendar opens as its own window, so the key preview must let Escape close just the calendar and not the dialog. RunDialog should reset a text that named no date to today and select everything, so typing replaces it. Tests should check that the date typed key by key survives every way focus can reach the box, and that an impossible date is refused.